The order history window is now wired up, but the history fuzz target only checks that an entry file reads back the same after being written. It never exercises the details the window shows for an entry. Arbitrary entry bytes should be checked so the details never list more photo rows than the entry has "rddata" lines.

Today the fuzzer reads a history entry, writes it to a buffer, reads it again, and aborts if the id, lines or pageCount differ. The new history window builds its detail list from the entry's metadata lines, presumably through a HistoryDetails function in the history view code. Nothing bounds what that function produces from hostile input. I want a property that holds whatever the lines contain: the details are a fixed set of rows plus at most one per "rddata" line.

Rather than hard-code the fixed count, I take it as the size of HistoryDetails on an empty list. That way the check does not break when a fixed row is added or dropped. Counting "rddata" lines needs every value of a key, not just one occurrence. So I add MetadataValues next to MetadataValue, with the key test shared in a helper so both match keys the same case-insensitive way. Lines without '=' are skipped. The same check also covers that HistoryDetails never emits more than the fixed rows when there are no "rddata" lines.